The Settings menu items for error handling and for logs/program properties are greyed out, so users cannot change them. On start-up the program settings are read only once and the error-handling settings are never read. On close, only the port settings are saved, and only when their save switch is on. The logs and the program and error settings are lost. I want both dialogs to work from the menu, with the main window reacting to changes (log visible or not, control mode layout). I also want every setting and log saved on close and restored on the next start.

Right now `BuildMenu` disables `mmNastrError` and `mmNastrLogs` together with the language, version and read-from-device items, and neither item has a slot. `FormCreate` has comments where the second reading of the program settings and the reading of the error settings belong, but no calls there. `FormClose` only calls `SavePortSettings` when `SavePortProps` is set. So whatever a user changes in the error or program-properties dialogs could not outlive the session, even if the dialogs could be opened. The operation log in `MemoLog` is never written out either.

On the window side, I enable the two items and connect them to new click handlers. Each handler builds its dialog, `TFormErrNastr` or `TFormProgProp`, on the stack over `*controller_` and runs `exec()`. The program-properties dialog can change `ShowWorkLog` and possibly the control mode, so it gets a callback, `ApplyProgramSettingsLayout`, that the window runs after OK. The callback shows or hides `MemoLog`, sets the window height, and rebuilds the simple or extended panels according to `rgrSingl_Mult`. It does not go through `rgrSingl_MultClick`, because the header says the command list must not be cleared. It also toggles `mmFileSave`/`mmFileOpen` the same way the mode switch does.

The height is the tricky part. At start-up a hidden log shrinks the window by `MemoLog->height()`. If the user presses OK again with the log still hidden, the window must not shrink a second time. I keep a `logShrunk_` flag. Start-up sets it when it shrinks. The layout function shrinks only when the flag is clear, and clears it when the log comes back at `WindowHeightWithLog`. The shrink after the dialog takes `MemoLog->height() - 5` and not the full height, so it is not the same as the start-up shrink. That difference is worth checking against the window's actual geometry.

The reading and saving logic belongs in the controller, not the form. `FormCreate` calls `LoadProgramSettings` before the `afterSettings_` hook and the mode click, and `LoadErrorSettings` at the end. The controller reports a damaged file through its message box. `FormClose` turns `MemoLog->Lines()` into a `std::vector<std::string>` and passes it to `SaveAllOnClose`. That function runs each save step behind its own switch: work log, port log, port settings, program settings, error settings. Failures are collected instead of stopping at the first one. This keeps the form free of file handling and lets controller tests cover it without a window.

The settings file stores which radio button is picked for control mode and for units, and the controller must not reach into widgets. So `TForm1` implements an `ISettingsRadioGroups` interface with getters and setters for `rgrSingl_Mult` and `PanelUnits->rgrUnits`. It is passed as one more `this` in `TControllerViews`, so the views struct and the controller constructor change as well. The existing `closed_` guard in `FormClose` keeps the save from running twice.

The whole-program test should cover the round trip. In one run it opens the error dialog, picks no reaction on data errors and a 4321 ms timeout, then turns on log saving and log loading and sets the units name to "mm". It switches to extended mode, adds a line to the log and closes. A second `TForm1` in the same directory should then show the timeout, the `StopOnDataError` of 0, both flags, the units name and mode index 1 with the extended panel visible, and an open port. No message boxes should appear. The work log file should hold the first run's lines joined with CRLF. Unit tests of the settings files should cover default lines, clamping of the reply time and partial reads of damaged files.